The library window always splits a drive into trips at a fixed pause length, so a drive with long stops shows up as many separate trips. Users should be able to set, in the library window, how long a pause may last before it starts a new trip. Changing that setting should rebuild the trip list and its table, so stops like an overnight break can be treated as part of one trip.

Trip splitting probably uses a constant pause threshold somewhere in the history or trip code, and the library window has no control for it. I'll add a spin box named "tripGap" to the window, in seconds, defaulting to 300 so current behaviour doesn't change. When its value is committed, the library should reload the history with the new gap so that the trips table is rebuilt. I still need to check how the library passes options into history building and whether a reload is already in progress when the gap changes. The spin box maximum has to allow at least 54000, or typed input gets clamped.

The test adds a synthetic drive called "Нива" and records the trip count at the default gap. It then types 54000 into the spin box and presses Return. The synthetic data pauses between 3 and 14 hours between trips, so 54000 seconds, which is 15 hours, is longer than every pause. After waiting until loading finishes, the test should find exactly one trip in the history and one row in the trips table, fewer than the trips counted at first. That confirms the setting really controls how trips are split.